On a gateway's dashboard, the cards for signs driven by another gateway show only the words of the desired message. They have no panel picture, and asking this gateway for such a sign's preview PNG returns a 404 "no sign". The result is that an operator looking at one gateway's page cannot see what a sign on another gateway actually displays. Each gateway's page should draw the other gateways' signs from their published state, and for a given frame the picture should be the same as the one the owning gateway serves.

The preview route, /api/signs/(.+)/preview.png, reads an optional frame parameter and rejects anything outside 1 to kMaxPreviewFrame. Inside OnGateway it then asks gateway->Drives(name) and gateway->ShownMessage(name). If the sign is not driven here, the answer is 404 on "name". If the sign has no message, the answer is 404 on "message". Otherwise the route steps a FrameSequence up to the requested frame, paints it with PaintFrame at GetAreaSize of the message's model, and sends back a PNG. Because it only ever consults the local gateway, any sign belonging to another gateway looks unknown to this route.

The dashboard already receives other gateways' retained states through TakeOtherSign. Today it parses only "desired", for the text, and the header says those cards have no panel. The desired message alone is not enough to draw what a sign shows. Notices and schedules can override it, and values get filled in. So the owning gateway has to publish what it actually shows. SignJson gains a "shown" field built from ShownMessage, which carries the sign's own model. On the receiving side TakeOtherSign keeps the parsed message per name in m_otherShown, and it fills in frames, panelVersion and panel size the way local cards have them. A state from an older gateway has no "shown" object. In that case the card falls back to the desired text and gets no panel. Every new state first erases the old m_otherShown and m_cycles entries, so a sign that has gone away, or whose new state can't be parsed, leaves no stale picture behind.

In the route, I capture the dashboard pointer next to the gateway. Inside the same OnGateway call I use the local ShownMessage when the gateway drives the sign, and dashboard->OtherShown(name) when it does not. A sign counts as found if it is driven here or if another gateway's shown message is known. That keeps the two 404s meaningful. A sign that no gateway has published still answers "name". A sign driven here with nothing shown still answers "message". A sign belonging to another gateway that shows nothing has no stored entry, so it answers "name" as well. I also considered proxying the request to the owning gateway. I rejected it because it needs to know that gateway's address, adds a network hop, and fails whenever that gateway is down. Drawing from the retained state needs nothing beyond what is already subscribed.

OtherShown reads m_otherShown without taking a lock. It is called inside OnGateway, which probably runs on the same thread as TakeOtherSign, and that needs a check. OtherShown returns a copy so the painting can happen outside that thread. To make that copy possible, the header now includes MessageFile.h instead of forward-declaring MessageDocument.

The two-gateway MQTT test should pin down three things. The other gateway's card reports at least one frame. Requesting preview.png?frame=1 for that sign from the non-owning gateway returns 200. And the body of that response is byte-for-byte the same PNG the owning gateway serves, which shows the drawing really matches.